Restoring or inspecting a backup set has several gaps. A file with one enormous line, or a huge picture file, can make the reader hold unbounded amounts of memory. An empty or oversized theater picture is not refused before the restore starts. Field values that fall outside what their database column can hold are not caught up front. Sections of a group the user did not choose, and Administrator rows, are passed over without any remark. A restore should check all of this before it changes anything, refuse with a clear message, and tell the user what it skips.

Today the reader hands out one line per call from the device, read in large chunks. A line ends at LF and a CR before it is dropped. Nothing caps how long a line can grow, so a corrupted or hostile file with a multi-gigabyte line gets buffered whole. The sink's row() always receives the picture bytes, which means an inspection loads every picture even though it only needs sizes. The refusals the preconditions know are NoFile, NoKonfigurasi, MissingPicture, BadPictureEntry and NoTransaksi, and none of them covers an empty picture or one too big for the t_studio gambar column.

I want memory bounded whatever the file contains. I'll add a LongestLine constant of 64 KiB as the default cap for header lines, the picture list and lines that are skipped unread. The existing next() keeps its contract but throws FileError past that cap. Beside it comes a read(line, limit) that returns Line, End or TooLong. On TooLong it yields the first limit bytes and leaves the rest of the line unread, and a skipRest() passes over that remainder. Row lines are different because their longest legal length depends on the section's columns. So a longestRow(section) computes the widest row the columns could produce, and anything longer is refused without ever being held. That is better than one global large cap, which would still let a narrow section absorb megabytes before a column check fires.

For pictures I'm adding, beside the single loader function, a PictureSource that has two parts: size(theater, line), returning -1 when the set has no picture, and bytes(theater, line). The check can then compare the size against the picture column's description before touching the bytes. A new sink hook, pictureChecked(theater, size), reports that. wantsPictureBytes() lets an inspecting sink decline the bytes entirely, and it defaults to true so existing sinks keep their behaviour. pictureFiles() builds the source from the five paths of an inspected set. The old PictureLoader overload of readSections stays for callers I haven't moved yet. EmptyPicture and PictureTooLarge join the refusal enum, each with text helpers emptyPicture and pictureTooLarge that name the entry and the theater.

Progress gets a note callback and a tell() that does nothing when no note is set. The run can then remark on skipped sections of an unchosen group and on Administrator rows, through skippedSection and skippedAdministrator, which carry the line number.

Beyond the header, the reader's convert must check each value against its column description. Integers are parsed over the full qint64 range and then judged by checkInteger. Texts are trimmed of blanks, measured against their width while decoding only width+1 bytes, and refused if they hold CR or NUL. The backup writer needs the matching rule: it refuses out-of-column values when strict, and the safety backup stops the restore before it changes anything. Otherwise a set could pass backup and fail restore.

Tests should pin down a few things. A line just over LongestLine throws, and one at exactly the limit reads fine. A row longer than longestRow is refused with the right line number, without running out of memory; a lowered resource limit is a good way to prove that. Empty and oversized pictures get their refusals before any table is touched. Skipped sections and Administrator rows produce notes. Trimmed texts round-trip through a backup and a restore to the same bytes.